Staging MMS messages allocates again for every message: each taken column is duplicated into its own SQLite value, and every row brings fresh address and part lists and strings that are thrown away right after. On large backups this churn costs time for no benefit. The rows should reuse the storage of earlier rows, so that a long run of messages settles into steady memory use. The staged output must stay exactly as it is today: the same column values and types, the same addresses and parts, and NULL kept apart from empty text.

Today `stage` keeps one `MmsRow` and hands it to a `next(row)` lambda. That lambda fills it from either `m_ahead->next(row)` or `reader->read(row)`. `stageOne` then copies the ten taken pdu columns into `m_insert` with `sqlite3_bind_value(row.value(i))`, walks `row.addresses` as a whole vector, and `writeParts` walks `row.parts` and reads optional strings such as `source.type` and `source.data`. Each taken column is a value duplicated from SQLite and later freed through `SqliteValueFree`. Each part field is an `std::optional<std::string>` built from scratch. So a single MMS costs a handful of heap allocations before anything is written.

The plan is to give the row plain storage that can be filled again. Each taken column becomes a small value holding its SQLite type and either an integer, a double, or bytes in a string that keeps its capacity. The address and part lists keep their vectors but gain `addressCount` and `partCount`, so slots past the count are old storage waiting for reuse, not data. Part fields become owned text with a `view()` that gives back `std::optional<std::string_view>`. Instead of the caller lending a row, `MmsReadAhead::next()` returns a `const MmsRow*`, or null at the end, that points into storage it recycles. For the path without read-ahead, I keep a local `own` row and return `&own` when `reader->read(own)` succeeds. I could keep moving rows into the caller's object, but moving would hand the buffers back and forth, and the reader would still have to allocate again.

In this file the consequences are direct. The loop in `stage` becomes `while (const MmsRow* row = next())`. `stageOne` must look only at the first `addressCount` addresses and `writeParts` only at the first `partCount` parts. A `std::span` over `data()` with the count does that without copying. Each `sqlite3_bind_value` call turns into `row.taken[i].bind(s, n)`, keeping the same column to parameter mapping: `_id`, `thread_id`, date, read, `msg_box`, `date_sent`, seen, `sub_id`, sub, locked. The part fields switch to `.view()`.

Lifetimes are the risk. Binding text and blobs uses `SQLITE_STATIC`, so the bytes have to stay put until `m_insert` has stepped. That holds as long as the row is not refilled before `stageOne` returns. On my side the next call to `next()` comes only after `stageOne`. Whether the read-ahead thread could overwrite a row that has been handed out before the following `next()` still needs a look in the read-ahead code. Empty values need care too. A zero-length blob may come back from SQLite as a null pointer, and assigning zero bytes from it is harmless. When bound again it has to stay a zero-length blob and not turn into NULL, which keeping the type separate handles. A NULL column must clear the stored type, because otherwise a previous row's integer or text would leak through. The same applies to part fields that are NULL in this row but were set in an earlier one.

Other pieces follow from this. `MmsRow::bytes()` has to count the new storage, since it probably feeds the read-ahead's memory budget. `othersAsJson` should write into a reused string. The now unused `copyOf` and `sizeOf` helpers and the `<new>` include can go. The catch around `next()`, which checks for cancellation and rethrows, stays the same.

The tests should switch to `ahead.next()` returning a pointer, a null pointer marking the end, and read values through `taken[i].integer`, `addressCount`, `partCount` and `view()`. The most useful new check is that a part field NULL in the current row reads as `std::nullopt` even though an earlier part in that slot had text, for example `parts[2].text`. That pins down that reused storage never shows stale data. The failure and early-exit cases should keep passing in their new form.